The SDL name-field typing check is unreliable when a script drives it under Xvfb. The script has no way to tell when the window has actually received a keystroke, so it can type faster than characters arrive and lose some. The 20-second cap can also end a slow run early. The check should let a script pace its typing one character at a time and should allow much longer runs.

Right now the tool prints "ready" and then "focused" when a kWmActivateApp message with wParam 1 comes in. After that it says nothing until the field leaves kTextEditing or PlatTicks passes 20000 ms from start. A script using xdotool type has to guess how fast to send keys. If it sends the next key before the window has handed over the last one, the result is flaky. When the whole run is slow, 20 seconds cuts the field off before Enter or Esc.

I'll print "char" with the wParam in hex for every kWmChar or kWmImeChar message, and flush stdout, before WndProc runs. That way the line appears whether or not the field keeps the character. The script can then wait for it before typing the next key. I'll raise the cap to 600000 ms so it only catches a hung script and doesn't limit normal typing. The header comment needs to describe the new output and the new limit. Whatever script drives this probably has to learn to wait on "char" lines, and that script still needs a look. A test should check that each typed character produces exactly one "char" line and that the final hex bytes match.